Typing a value into the empty add row at the bottom of the donors grid should turn that row into the new record, showing its values, with a fresh empty add row below it. Today the stored values end up in the wrong place, so the grid and the model disagree.

When setData hits the add row, it writes the values into the recordset and reads the result back with readCurrent. It then appends that record inside beginInsertRows/endInsertRows for position row + 1. That slot is meant to be the new add row. The entry at row, which dataChanged then reports as changed, keeps whatever the add row held before. So the record's values sit one entry too low, and the row the view refreshes has no values.

I will append an empty entry inside the insertion instead. It has the same key and as many empty values as the record has. Only after endInsertRows do I put the record into m_rows[row], and then the existing dataChanged and headerDataChanged follow. This way the insertion carries only the empty add row, and the values arrive as a separate change on their own row. I keep readCurrent and the pending-row bookkeeping unchanged.

A test should edit the add row and then check four things: one row inserted at row + 1, the record's values at row, empty cells at row + 1, and dataChanged covering row. Along with this, the grid gets a way to drop an open editor without committing it. Discarding pending edits and deleting the current row use it.